When a run finds a journal it cannot undo, because another program version wrote it or it is damaged, it keeps the journal and changes nothing. Every later run is then blocked. The wanted behaviour is for the run to move that journal aside under its own name and carry on. The status record each run writes should also say which name the journal was kept under, so an administrator can find it.

The journal-handling side will soon rename a refused journal in the program folder and then let the run go on. It stores the new name in ctx.SetAsideJournal, and a plan leaves that field empty. The status record is what administrators read after a run, and today it has no field for this. If I don't add one, the only trace of the set-aside file is a warning in the console. So I'm giving StatusRecord a Journal field and copying ctx.SetAsideJournal into it in WriteStatusRecord.

StatusRecordText should emit a "journal" key only when the field is non-empty, so records of ordinary runs stay as they are. ParseStatusRecord needs to read that key back. Older records have no such key and should simply parse to an empty Journal. A test should round-trip a record both with and without a journal name and confirm that an empty name writes no key.